The RunHost interface, which carries status texts, messages and the application folder to whoever watches a search, sits under the pairs search as though it belonged to it. It is really an operating-system-facing seam, used by window hosts and test hosts alike. It should be filed where it belongs, so other searches can use it without depending on pairs.

Today the test helpers RecordingHost and SilentHost derive from search::pairs::RunHost and include it from the pairs directory. The Win32 and Qt WindowHost classes do the same, and SearchSession and NestedLoopPairs take a search::pairs::RunHost&. Yet nothing in RunHost is about pairs. It reports the application directory, shows statuses and shows messages, which is the same kind of boundary as search::os::OutputFile. Keeping it in pairs forces every caller to reach into the pairs search just to talk to the outside world. SearchState is moving out of pairs as well, into a runs area, so the layering is being straightened in one pass.

I am moving RunHost into search::os and updating every include and base-class name. No forwarding alias stays behind in pairs, because a lingering alias would hide stale uses. These test hosts change only their include and base class, and their bodies stay as they are. Existing tests that record statuses and messages should pass unchanged. The build itself is the main check that no user of the old name is left.